The direct-debit tests fail on machines with a newer xmllint. That version ends every `--xpath` result with a line break, so exact comparisons break. The empty-element count no longer equals "0", the creditor name and building number carry an extra newline, and the amendment indicator is no longer empty for members who need none.

The tests should pass with both older and newer xmllint. They should still compare values exactly.

The "nothing to collect" test also depends on how the refusal messages are joined. It should instead check that each refusal actually appears in the error.

The test sources should also be formatted consistently.

The helper `run` starts xmllint and returns everything the process printed, decoded as UTF-8. Most tests read values through `readValues`, which splits the output on '\n' with `Qt::SkipEmptyParts`. A trailing line break is harmless there. Several tests compare `run` output directly, though. The count of empty leaf elements is checked against "0". The creditor name and `BldgNb` are read with `string(...)`. The amendment indicator is compared against `QString()` or "true". With a newer xmllint each of these now has a newline at the end, so every one of those comparisons fails. The writer's output is the same; only the tool's formatting changed.

I fix this in `run` itself, because every direct comparison goes through it. I drop exactly one trailing '\n', and only if it is there. Older xmllint prints no newline, so its output passes through unchanged. I considered `trimmed()` and rejected it. These tests deliberately check whitespace: names like "T.V. De Lob   Co" keep runs of spaces. Trimming both ends could hide a writer bug that leaves a leading or trailing space in an element. Removing a single final newline removes only what the newer tool adds.

There are edge cases to consider. An empty `string(...)` result from a newer xmllint is probably just a newline, which becomes an empty string. That is exactly what the "none" and "first collection" amendment rows expect. Multi-line results, such as the `AmdmntInfDtls` leaves, lose only their last break. The regex that scans them matches each leaf's opening tag and text, so this does not matter. The "XPath set is empty" check uses `contains`, so it is unaffected. `readValues` still splits as before.

The `nothingToCollect` test has a separate fragility. It asserts that `check` returns three refusals and that the error detail contains exactly two '\n' characters. That assumes the writer joins the messages with single newlines and adds nothing else, such as a heading line or a trailing break. That layout is a presentation choice I do not want the test to pin. What matters is that the refusal is complete. So I keep the size check of 3 on the list returned by `DirectDebitWriter::check`. Then, for each `SepaValidator::Refusal`, I assert that `refused.error().detail` contains its `message`, using `QVERIFY2` with the message so a failure names the missing refusal. This is stronger than a newline count, since it proves every reason reaches the user. It also stops breaking when the separator changes.

The rest of the file needs reformatting to the project's formatter style. That means rewrapping long `QCOMPARE` calls and `newRow` streams, and splitting the long creditor-changed string literal. Adjacent literals concatenate, so the expected string is the same. The same formatting pass touches other sources, such as the writer and the benchmark generators. None of that should change behaviour, so I will check that those edits are only whitespace and line breaks.

As for what the tests must pin down: every existing expectation stays byte-for-byte the same. The count is still "0", the names and building number are exact, and the indicator is empty or "true". The suite should pass with both xmllint behaviours. The nothing-to-collect test should fail only if a refusal message is missing from the error detail or the number of refusals changes. It should not fail on how the messages are laid out.